When a stream is opened for both playback and capture, the playback side is opened on a separate thread. If no thread can be created, the launch throws a system error that escapes the driver into pjmedia. Opening must still succeed in that situation, with both directions opened one after the other, and no exception may leave the driver.

In openDirections, when both directions are wanted, the code calls std::async with std::launch::async to open playback while capture opens on the calling thread, then calls get() on the future. std::async with that policy can throw std::system_error when it cannot start a thread. Nothing catches it, so the exception unwinds through the driver callback into pjmedia, which is C code and cannot handle it. The fix is to catch std::system_error only around the launch and fall back to a sequential open. I don't want to wrap the whole block in a catch-all, because that would hide real failures from openPcm, which already reports errors through AE::Result.

I default-construct the future, assign it inside the try, and after capture opens I check valid(). If the future is valid I use get(). If not, I open playback synchronously on the same thread. Adoption order stays as it is: playback first, then capture only if playback succeeded. A test would force the launch to fail and then check that both directions still open and are adopted.